Two things are wrong with the shortlist. First, it works out the surname's stroke counts itself from the surname text. It should read every kept name with the counts the caller already holds, and still show the surname as typed. Second, when a name is added, the page cannot tell beforehand where it will land or whether it is new. So it rebuilds the whole view instead of inserting one card, and the current card jumps around.

Right now `Shortlist::setSurname` truncates the text and splits it into `surnameChars_`. Then `read` passes those characters and the split given name to `ReadName`. So the surname's strokes always come from the surname string alone. Other code probably has the surname's counts already, perhaps adjusted. I'll make `setSurname` take a `NameCounts` next to the display text and store it as `surnameCounts_`. `read` then calls `ReadName` with those counts and `CountNameStrokes(SplitName(name.given))`. Every caller now has to pass counts: the page, the benchmark and the tests. The benchmark and tests can pass `CountNameStrokes(SplitName(surname))`, which keeps their expected numbers as they are.

`add` mixes finding a place with inserting. The page wraps it in a `model_->change` that resets everything, then tries to restore the current place by hand. I'll split the lookup out into a const `placeFor`, which truncates the same way as `add` would. It returns nullopt for an empty name and the index of an existing name. Otherwise it returns `names_.size()`, which is where `std::ranges::find` leaves the distance. `add` appends only when the place equals the size. That lets the page call `placeFor` first and use a targeted `model_->insert` only for a truly new name. Removal and moving become row-level model calls too. Tests should check that `placeFor` never changes the list and agrees with `add` for a duplicate, a truncated duplicate, an empty name and a new name. They should also check that names are read again after `setSurname`.